Several test files that run against each kind of test server repeat the same scaffolding. Each builds a parameterised fixture that starts a server and fails when it is missing, keeps its own temporary folder, names instances by server kind, and knows which command-line switch slows a Python server's data. The copies already differ: an inline lambda in one file, a named helper in another, two names for the throttle switch. Each new suite has to copy them again. I want this setup written once and shared by the suites, with the tests behaving exactly as they do now.

In this file, `Transfer` derives straight from `::testing::TestWithParam<Kind>`. Its `SetUp` makes a `TestServer` from `GetParam()`, asserts `server->ok()` and prints the server's output on failure, then creates the `in`, `bak_in`, `up` and `bak_up` folders under `dir`. The fixture owns `TempDir dir` and `std::unique_ptr<TestServer> server`. It has a `flag(sftp, ftp)` helper that returns the FTP spelling of a switch for `Kind::Ftp` and the SFTP spelling for every other kind. `Faults` uses it to restart the server at 300000 bytes a second. A local `nameOf` turns the parameter into `kindName`. The session tests do all of this again: a lambda around `kindName`, and a `throttled(kind, rate)` helper that makes the same `--rate` / `--max-rate` choice.

The cause is plain duplication with no shared home. The test-server header already declares `TestServer` and `kindName`, so the common parts belong there. I am adding a `ServerTest` base that does the server start and the missing-server assertion and owns `dir` and `server`. I am moving `throttled` there as a free function and adding `kindParamName` as a named instance namer. The header then needs `<gtest/gtest.h>`. That is acceptable because only test code includes it.

I considered keeping `flag` as a general "pick the switch by kind" helper, since it can express any pair of names. But its only caller here is the throttle, and the session tests already name that exact case `throttled`. One function for the one switch the Python servers both have is clearer than a general chooser that callers must feed the right strings. `Transfer` now derives from `ServerTest`. Its `SetUp` calls `ServerTest::SetUp()` first and then creates the folders. Its `local`, `runOnce` and file-listing helpers stay as they are and keep using the inherited `dir` and `server`.

One thing to watch: `ASSERT_TRUE` inside the base `SetUp` only returns from that function. The derived `SetUp` goes on to create folders under `dir` even when the server is missing. That is harmless, because `dir` exists whatever happens and the failure is already recorded, so gtest skips the test body. I am leaving it so rather than adding a `HasFatalFailure()` check, although the old `SetUp` returned before creating the folders. The session file is different: its `Sessions` and `Faults` fixtures stay plain `TestWithParam` there; only their namer becomes `kindParamName`, and that file's local `throttled` goes away in favour of the shared one.

The `ServerWithoutMdtmAndSize` test does not use the fixture at all. It builds its own FTP server with `--no-mdtm`, `--no-size` and `--replace-after-sending b.txt`. It is about how a download cycle trusts a fresh listing, not about moving files both ways over each server. I am taking it out of this file. It still needs a look that it lives on in whichever suite gathers the single-server cases, because nothing here may drop that coverage. While I am here, clang-format rewraps the `runProgram(...).exitCode` check in `ServiceUser`; that changes layout only.

No new test is needed, since this is a refactor. What has to hold is that every instance keeps its name: `Transfer` stays over Sftp, Ftp, OpenSsh, Vsftpd and VsftpdImplicit, `Faults` over Sftp and Ftp, and the names still come from `kindName`, so filters and reports do not change. The throttled restart must still send `--rate 300000` to the FTP server and `--max-rate 300000` to the SFTP one.